The structure panel opens too narrow for a column's type and marks to fit beside its name, so that detail is cut off. The panel should start wide enough that a column's name, type and key marks can be read together without resizing it by hand.

In addStructurePanel, the panel's dock is created next to the value dock, and only their vertical split is set, to 320 and 280. Nothing sets the dock's width, so it opens at whatever default the main window chooses. That width is too narrow for a line like "INTEGER · PK · NOT NULL" next to a column name, so the end of the detail text gets clipped. The model is also changing so the foreign-key target comes before NOT NULL and the separator is tighter. Those changes make the line shorter, but the panel still needs more room.

I'll make a second resizeDocks call on just the panel's dock, Qt::Horizontal, with 310. I'm keeping it separate from the vertical call because that one takes the pair of docks with their own sizes. This only sets the starting width, and users can still drag the dock. A saved window state restored later could probably override it, and that needs a look. A unit test can't easily check pixel widths, so I'll check it by eye.